The tree state keeps its current, proposed (temp) and best copies of node times, rates, parent links and two-row topology as loose parallel members with suffixes such as TimeVec_temp and ppTwoRow_best. That makes copying or swapping a whole state awkward and easy to get wrong. Each copy should be grouped as its own tree state under the tree, and all code and tests should read and write through those groups.

Right now the global tree carries TimeVec, RateVec, parents and ppTwoRow, plus suffixed twins like TimeVec_temp, TimeVec_best and ppTwoRow_best. Any code that copies the current tree into the proposal slot, or saves the best tree, has to list every member one by one. Grouping each copy into a struct reached as tree.cur, tree.temp and tree.best lets a whole state move as a unit. The suffix form looks cheaper to keep, but it is what caused the problem, so I am not adding more suffixed fields.

This is a mechanical rename across the callers: start-value assignment, likelihood and branch optimisation, gamma proposals, the newick writer tests and the benchmark's path_pass call. The archive tests only write tree.TimeVec before calling archive_tree, so they become tree.cur.TimeVec. Archiving must still read the current state, so the expectations on archive.ppTimeVec stay as they are. Index ranges and values stay untouched. The existing tests are the check: they should pass with the same expected numbers, which shows nothing changed in behaviour. Any remaining reference to the old member names should fail to compile, which makes missed sites easy to find.